The rule for which layer types count as shapes is written out again in several files. LayGetLayerStyle lists box, circle, ellipse, line, polygon and arc by hand, and so do the style-change code, the border builder and the renderer. These lists can drift apart. The layers code should decide shape membership in one shared place, and LayGetLayerStyle should report the same style fields as it does today.

Right now LayGetLayerStyle switches on l->type. The six shape types call PushShapeFields when base->shapeData is set. Every other type goes to a default case that reports nothing more, because texts are kept as pictures. The same six-type list also sits in IsShapeContent in the style-change code, while HasShapeOutline for borders leaves out line and BorderReplacesImage adds vector paths. The shared predicates IsShapeType and IsShapeLayer will probably come from the new layerargs and layerimage headers that replace lib_layers.h, so this file has to include those instead.

I'll merge the shape cases into the default branch and guard it with IsShapeType(l->type) && base->shapeData. Sprites, parts and text objects keep their own cases ahead of it. I'm not adding IsShapeType as a case label because it is a runtime check. The behaviour has to stay the same: every shape type with shapeData reports its shape fields, and texts and other unlisted types still report nothing extra. I still need to confirm that IsShapeType covers exactly those six types. A test should read the style of a line, an arc and a polygon and check that the fields come back, and check that a text layer gains no shape keys.